While a batch rename (or its undo) runs, each rename and each lookup of a listed entry is a file-system call made on the window's own thread. Beneath a FUSE mount or a network share that stops answering, that call can block for good, and the window freezes: it stops painting, stops answering the window system, and the user cannot tell what is happening. Calls beneath such mounts should no longer hang the window. The window should keep painting and say, once a call has taken a while, that it is waiting for the file system. Renames on local disks should cost no more than they do now.

Today WindowRenamePorts::renameFile, renameBack and entryAt call renamer_.rename or renamer_.entryAt directly. They pass the root that roots_.rootFor picks for the listed path. Those calls run on the GUI thread in the middle of a watched step. A mount that never answers therefore blocks the event loop for as long as the kernel waits, and that can be forever. The supporting piece is WatchedRun::callFileSystem. It runs the call on its CallThread and pumps events every 15 ms until the call returns. After 300 ms it adds the "waiting for the file system" note to the title. Outside a run, or when the thread is not available, it just calls in place. What the ports class needs is to route its renamer calls through that.

Sending every call across a thread adds a handoff per row and would slow big batches on local disks. So I add a private callFileSystem(root, call) that first asks mayWaitForAnswer(root->fd()) whether the held folder sits on a mount that may not answer. The answer goes into a std::map keyed by the HeldFolder pointer, so each root is probed only once per ports object. If the mount answers, the call runs in place. If it may not answer, or if there is no root to judge by, the call goes through WatchedRun::callFileSystem. The lambdas write into a local result and capture by reference. That is fine because waitFor returns only after the call has returned.

Edge cases: rootFor can return null, and that has to take the cautious path rather than be dereferenced. The cache depends on HeldFolder pointers staying valid and distinct while this object lives. That probably holds, because roots_ is held by reference, but it still needs a look. Tests should pin down three things: a root on a local disk runs the call in place; a null root is handed off; and the probe runs once per root, not once per row.